The map file tests repeat the same assertion pattern over and over. For each offset they check the unit, the procedure and the line in separate EXPECT_EQ calls. After each process-wide load they query UnitAt, ProcedureAt and LineAt into three strings by hand. This makes the tests long, and one bad lookup is reported as several failures. Please tighten these tests so that one assertion covers everything resolved at an offset. A failure should still name the offset and show all three values together. The behaviour being checked must stay exactly the same.

Today the table-driven test SampleResolvesUnitProcedureAndLine loops over its cases. For each one it makes three EXPECT_EQ calls, and each streams the offset in hex. FileOnDiskAndTheProcessWideLists declares unit, proc and line. It fills them through the free functions UnitAt, ProcedureAt and LineAt at 0x1180 and checks each string on its own. After the failed load of missing.map it does the same three calls again and checks that the concatenation is empty. ModuleOfAnAddress checks mapName and moduleName with two separate assertions. The Parse helper has a local `ok` that is never reassigned but is not const.

I want each check to compare one joined string. Unit, procedure and line are joined with "|", so a failure prints the whole triple next to the expected one. I keep the hex offset on the message. I use a separator rather than plain concatenation, which is what the old empty check did. Without it, a value could slip from one field into another and still match. With the separator, the empty case becomes "||", and that still shows that all three lists were cleared. In the case table, unit, procedure and line may be plain C strings, so I wrap the first one in std::string before appending. The results of UnitAt and friends on TMapFile are already strings. For the process-wide functions, a small lambda `at(offset)` returns the joined triple. It uses fresh locals on every call, so the second check no longer relies on the earlier out parameters being overwritten. That is cleaner than reusing variables across the two loads.

For the module names, I keep mapName + moduleName compared against "". Both start out as non-empty, so the check still proves that both were cleared. Making `ok` const in Parse is a small tidy-up along the way.

The tests must pin down the same facts as before. The sample offsets resolve to the listed unit, procedure and line, including the case with an empty unit and line at 0x5000. A CRLF map file loaded from disk answers at 0x1180 with CFGIniFile, CFGIniFile.TCFGIniFile.Save and 13. A failed load leaves all three lookups empty. A null address gives empty names. I need to check that no expected value contains "|", since that would make the join ambiguous. The values listed here do not. The other test files are being condensed the same way, so this stays consistent with them.